Several simulator helpers each keep their own copy of the same "run a loop on a thread, wake it through a pipe, join it" logic, and each copy differs a little in error handling and cleanup. Give all of them one shared, consistent stop-and-join behaviour, so a fix made once applies everywhere and tests shut down reliably.

Today SimTcpThread holds its own stop_ pipe and std::thread. Start creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and passes the read end to the loop. Stop writes one byte, retrying on EINTR, joins, and closes the descriptors. SimServer does nearly the same with its wake_ pipe. The test-side SimConnector does it differently again: plain pipe, a write whose result is ignored, and close only when wake_[1] is set. Three copies of one shutdown protocol drift apart, so I move it into a single stoppable-thread helper in sim/sim_thread.h and have SimTcpThread keep one as its member.

With the helper, SimTcpThread::Start becomes an inline wrapper that closes over `this` and hands &status_ to the loop along with the stop descriptor the helper supplies. Stop simply forwards, and its "later calls do nothing" promise now depends on the helper keeping that behaviour. SimServer changes the same way; its thread is the last member so that it is stopped before the atomics it writes are destroyed. The tests move from SimConnector to SimTcpConnector. A test should check that a loop blocked on the stop descriptor wakes when Stop is called, and that calling Stop twice, or never starting at all, is harmless.